The demo's torus looks wrong: it seems to be drawn inside out, with the surface nearest the viewer missing, and the shading does not read as light from one fixed direction. The sprites also orbit close to the centre, so the blits never exercise clipping at the framebuffer edges. And the reported frames per second falls whenever PNGs are written, because file output is counted as render time. I want a correctly drawn, believably lit torus, sprites that cross the edges, and a frame rate that does not include PNG output. The long lines in the file also need rewrapping.

Right now `draw_torus` builds two triangles per quad as {a, d, b} and {b, d, c} and hands them to `fill_triangle` in that order. `fill_triangle` takes the signed area from `edge` and returns when it is <= 0, treating those as facing away. The mesh's faces run clockwise on screen when seen from outside, so the culling test throws away the faces turned toward the camera and keeps the far side. The depth test then lets the inner, back half of the ring win. That is why the torus looks inside out.

I won't change the test in `fill_triangle`; I'll feed it counter-clockwise triangles. Flipping the comparison there would also work, but that function's contract is cleaner if it just states its input is counter-clockwise on screen, and I'll say so in its comment. So when I copy the three screen points into `p`, I'll reverse the order by taking index (3 - k) % 3. That gives vertices 0, 2, 1, which flips the winding. A zero-area triangle still returns early, which is right for slivers, and I'll note "or degenerate" in the comment.

The lighting has its own problem. `light = -Mx3DVecDotProd(&unit, &kLight)` depends on whatever direction the cross product of the two edges happens to give. That direction comes from the same winding assumption. I'll make it explicit instead. The camera sits at the origin and the torus is placed at z = 4, so a visible face should have a normal pointing toward negative z. If `unit.z > 0` I'll scale it by -1. Then I'll dot it with a to-light vector `kToLight` of (-0.3, 0.6, -0.7416), which is unit length to four places. Clamping at zero and the 40 + 200·light shade formula stay as they are. I'll also change the spin: a larger starting x angle and faster per-frame rates on all three axes, so early frames show the hole and the side view instead of nearly the same pose.

For the sprites, `reach` is now 0.55 to 0.75 of the half-size, so nothing reaches the edges. I'll put the logo at reach 1.0 and the particles at 0.8 + 0.2·(i % 3). That way parts of the sprites fall off every edge and `MxAlphaBlt32` clips in both the 32-bit and 565 targets, so the per-tier hash comparison covers clipping too.

In `render`, the clock currently brackets the whole loop, including `write_png`. I'll move `t0`/`t1` inside the loop around clear, mesh, sprites and the three hashes, add up the seconds, and return frames divided by the sum. PNG writing then falls outside the timed window. The hashes are still inside it, so I need to look again at the function comment's wording against where the clock calls actually sit. If `o->frames` could be zero the division gives a non-finite result, which it did not before (zero frames over a positive elapsed time gave 0). I'll leave that and check whether `parse` rejects it.

Everything else is line wrapping to a narrower width, with no change in behaviour. Since the picture changes, any recorded frame hashes or reference images elsewhere will need updating, which I still need to look for. A test should render a frame with output written and confirm the outer surface facing the viewer is drawn and lit brighter on the side toward the light. It should also check that all tiers still agree on the mesh hash and on the grouped final hashes now that sprites clip, and that the reported rate barely moves when PNG output is switched off.